Two copies of the check for whether a --from or --to value can be a record number (empty, or one to ten digits) live in separate admin tool sources. They could drift apart, so the rebuild-index command and the other caller might validate the same options differently. One shared check is wanted.

Today two files each define their own helper. One has isRecordNumberOption in its anonymous scope, next to the named() option helpers. The rebuild-index command file has its own isRecordNumber with the same regular expression "^\\d{1,10}$" and the same empty-string exemption. runRebuildIndex calls that local copy on from and to before it throws its usage error. I want one definition that sits in the admin library beside describedRebuildScope, with a short comment in the header, so both callers share it. I keep the name isRecordNumberOption and keep the exact rule: empty passes, and so do one to ten digits. Anything longer, or with a sign or a space, fails. Moving it means the QRegularExpression include goes from the first file into the library source. runRebuildIndex must call vellum::admin::isRecordNumberOption. The first file's remaining callers probably need the same qualification or a using declaration, which I still need to check.

A test should pin down the empty string, "0", a ten-digit number, an eleven-digit number, "-1" and " 5". I also want to confirm that rebuild-index still rejects a bad --from with its usage message. Separately, the BatchOutcome built for a lost connection in runRebuildIndex stops setting stopped, lost and resumeRow. It now sets only the counts and lostReason before it goes to lossReport. I should check that lossReport still gives the right resume hint.